Searching with an unanchored pattern is slow on long text. The matcher tries a full match at every position, even where the character there could never begin a match. For example, "cat|dog" makes a full attempt at every character of a long line.

When the bytes a match could begin with can be worked out from the compiled pattern, the search should only try positions holding one of them. Results must stay exactly the same, including for patterns that can match empty text, patterns with anchors or word boundaries, and anchored patterns.

Today regcomp records only whether the pattern is anchored (reganch) and a literal every match contains (regmust, regmlen). For an unanchored pattern, regexec walks the text and calls Try at each position. It stops when Try succeeds or when the matcher reports Failed. Every Try resets the sixteen-odd capture slots and runs the full recursive Match, even at bytes that cannot start a match. regmust can reject a whole text, but it says nothing about where a match begins.

I will compute a 256-bit set of possible first bytes at compile time, plus a flag saying whether the set is trustworthy. The walk starts at node 1 and follows NextNode. An EXACTLY node adds its first character and stops. ANYOF and ANYBUT add their set. A PLUS node adds what its single operand can start with and stops. A STAR node adds the same bytes but then continues, because zero repetitions leave the next node to decide. Zero-width nodes are passed over: BOL, EOL, the word boundaries, NOTHING, and the OPEN and CLOSE markers. A BRANCH node recurses into each alternative. Each alternative's chain probably links on into what follows the branch, so an optional alternative still picks up the bytes after it.

Anything else makes the answer "unknown", and then every position must be tried as now. That covers END (the pattern can match empty text), ANY, a STAR or PLUS over anything other than a literal or a set, and BACK loops. A step budget keeps nested alternations from making compilation blow up. I prefer this to extending regmust because it is conservative by construction: a false answer simply keeps the old full scan. The sets skip byte 0, which is harmless because the text ends at the NUL.

Elsewhere, the regexp struct needs regfirstknown and regfirst. I need to confirm that the allocation in regcomp zeroes regfirst before the walk ORs bits into it. In regexec, the anchored path stays first. The new filtered loop must keep the Failed early exit. Try's reset of the capture slots can become two memsets.

Tests should cover these cases:
- "cat|dog" finds matches in the middle of a line.
- "x*y" matches "aaay", and "a*" still matches the empty string. The second is unknown, so it uses the full scan.
- "^" combined with other nodes, and "\<word", give the same results as before.
- A deep nesting of alternations exhausts the budget and falls back to a full scan.
- Capture positions for the filtered path are unchanged.